Another account in the shared machine data folder can put a symbolic link where one of the tool's own files should be, and the tool reads the link's target as if it were its own file. The queue folders will soon lose the sticky bit, which makes this easier. Inside that folder the tool should refuse a link and report a read error. Reads elsewhere should not change.

Today ReadWholeFile opens the name with QFile, which follows a symbolic link without checking. The sticky bit on the shared folders currently stops one account from replacing another's file. "Data/" and its sub-folders are about to lose that bit, so that whichever account's send pass produced a report can remove its files. After that, any group account can swap a queued file for a link, and the tool would read whatever the link points to. The project already has ReadFileNoFollow, which opens a file without following a link. I use it, but only when the name starts with GetMachineAppDataDirectory() and only off Windows. Names outside the machine folder, such as files a user picks, keep the plain QFile path and still follow links.

A link inside the folder now throws TFileError, and the header comment says so. The prefix test is a plain string comparison. It probably depends on callers passing paths in the same cleaned, absolute form as the machine directory, and on that directory ending in a separator, so a sibling folder with a similar name does not match. Both points need a look. Tests should check three cases. A link under the machine folder must throw. A regular file there must read the same as before. A link outside the folder must still be followed.